The triple search in SearchTriple is the hot inner loop of the magic-square enumeration, and it spends too much time per DiagA arrangement. For each of the 12 DiagB arrangements it decides whether any MidColumn arrangement is worth completing, and that decision branches unpredictably. It also rebuilds the middle pair sum from the grid cells every time. I want this stage to run faster while producing exactly the same squares, in the same order, with the same PairedArrangements count, and still honouring diagonalPasses.

For each DiagA arrangement pa (bounded by diagonalPasses and 12), SearchTriple writes the four A cells into s.Cells and pulls four 16-bit row-feasibility masks out of f.rowOk. It skips pa outright if any of those masks is zero. It then loops over the 12 DiagB arrangements. For each one it ANDs four MidColumnWith lookups and skips pb if the result is empty. Otherwise it writes the B cells and computes innerBase as an eight-term sum over c, builds the ends mask from f.endSums and f.middleOk across six positions, and walks the surviving MidColumn steps, incrementing s.PairedArrangements and finishing squares.

The cost sits in that per-pb structure. Whether a DiagB arrangement survives depends on the data, so the early continue after the MidColumnWith AND is a poorly predicted branch inside the hottest loop. The ends computation only runs for survivors, so how much work each pb does varies. innerBase also reads eight cells that were just stored. Half of that sum depends only on pb, not on pa, so it is recomputed 12 times more often than needed.

My plan is to split the sum. The B half, f.b[bl[0]] + f.b[bl[3]] - f.b[bl[1]] - f.b[bl[2]], goes into a 12-entry table built once before the pa loop. The A half is c[0] + c[24] - c[6] - c[18], computed once per pa. This is algebraically the old expression, because c[4], c[8], c[16] and c[20] are exactly f.b at bl[0], bl[1], bl[2] and bl[3]. The pb loop then becomes a straight, branch-free pass. It computes rowSteps and ends for all 12 arrangements unconditionally, stores rowSteps & ends per pb, and sets a bit in a live mask when that is nonzero. A second loop walks live with ctz, writes the B cells only for live arrangements, and iterates each step mask as before. Doing the ends work for dead pb is cheaper than mispredicting, since it is six iterations of shifts and selects. Keeping the existing structure and only hoisting the B half would remove the redundant arithmetic but leave the branch, which is the larger cost.

I also want to drop the whole-pa shortcut on zero row masks so the pass stays uniform. That is only correct if a zero mask makes rowSteps zero. A zero rowsN gives index 0 into MidColumnWith, so I still need to confirm that MidColumnWith[i][0] is empty for every i. If it isn't, I'll keep the shortcut. Note also that the ends test casts to uint32 and requires inner < 64 before shifting, so negative or large sums stay rejected exactly as before.

The enumeration order must not change. pb is visited ascending through ctz on live, and steps ascending within each, matching the old nested loops. So onSquare sees squares in the same order and PairedArrangements gets the same increments. The second loop recomputes innerBase from innerOfA and the B table rather than storing it, which is cheap. The A cells stay written once per pa, and the B cells are written before any use in the step loop. The pa loop still rereads diagonalPasses with a relaxed load each iteration, so external truncation still behaves the same.

A test should run the search over a representative set of triples and compare against the current implementation. It should check the full sequence of squares passed to onSquare, the final PairedArrangements, and behaviour when diagonalPasses is lowered below 12, including 0. It should include triples where some row mask is zero, to pin down the removed shortcut, and cases where the middle sum falls outside 0 to 63.